How the plan is displayed (zoom, label type, drawing options, drawing surface) lives in the network data itself. That state should belong to the control's view and not to the plan. Then copying a plan for undo does not carry view settings along. And when a command is taken back, the labels and zoom the user had come back exactly as they were. Tests must follow.

Today clsNetz holds the zoom factor, label type, drawing options and temp drawing surface. KopiereNetz copies all four so the undo snapshot looks the same. When a command's edit calls setStatusAktuell(false), that clears the labels on the live plan. On rollback, mitRuecknahme swaps in the earlier plan and, of how it is shown, restores only the picture size and scroll position. So whether labels come back depends on what was in the snapshot, and view concerns are mixed into the plan. I am moving these into a Planzeichner owned by ctlNetz. The plan gets a pointer to it through setZeichner. mitRuecknahme saves zoom, label type and options before running the command. On rollback it detaches the zeichner from the discarded plan, attaches it to the restored one and puts the saved values back.

The tests that read netz().Labeltyp() now have to read it from the zeichner. That includes this end-to-end check after clicking the Spannungen cell, which expects labels above 0. A new undo test should pin down several things. Labels reset during a failing command come back as LabelStrom. Zoom stays at 1.2. The restored plan points at the control's zeichner.